The computer's own serial port can't be reached through the USB bus abstraction. On real Linux hardware and in the simulator alike, there's no way to open it alongside the camera and filter wheel. We want the bus to hand out that port, so that host-to-camera serial traffic can be exercised in simulation as well as on real machines. A bus with no such port should simply report that none exists.

UsbBus today hands out camera transports and filter-wheel ports, and nothing for the computer's own serial line. I'll give UsbBus a virtual openPcSerialPort that returns nullptr by default, so buses without a host port need no change. LinuxUsbBus returns MakeTtySerialPort(). SimBus gets a SimPcSerialPort on the shared SimWorld serial lines, numbered kSimPcPort = 3 so it doesn't collide with the camera's ports 0 to 2. I'm not adding a separate fake channel because then the camera side would never see the bytes. Routing through SerialDevices means the text lands in `received` and replies come back the same way the camera's ports see them.

SerialDevices::read fills the buffer with the waiting reply and zeros after it. So the sim read returns the count of bytes up to the first zero, which assumes replies never contain a zero byte; that probably holds for text replies. The timeout is ignored. Before open, and after close, write and read return -9 as a bad-descriptor error. clearReceive needs a new SerialDevices::clear that empties that port's pending reply. Tests should check that a write reaches `received`, that a read returns the reply length, that a read after clearReceive returns zero, and that write and read on an unopened port return -9.